A waiter's capacity test skips reading the pool's dispatch rate in the non-hybrid modes once every candidate id is known. That means the pool's stale dispatch stamps are not trimmed when a parked request is tested, unlike every other capacity test. The test on a parked request should trim stale stamps the same way in every mode.

Today `waiter_under_capacity` calls `recent_dispatch_rate` only inside the branch taken in hybrid mode or when some candidate ids are still unread. The comment claims that skipping the call is harmless because the read only trims stale stamps and every reader repeats it. That does not hold for the waiter's own test. In non-hybrid modes with all ids known, a parked request is tested without trimming, so stale stamps linger in the pool's dispatch window until some other reader runs. The waiter's path therefore diverges from the ordinary capacity test it is meant to mirror.

I'll keep skipping the in-flight sum outside hybrid mode once every id is known, since only hybrid's cap depends on the load. I'll move the rate read out of the branch so it runs unconditionally, and rewrite the comment to match. The cap computation itself doesn't change. In non-hybrid modes the rate is now computed but probably ignored by `cap_from`.

The test should record a dispatch, advance the clock past the window, and park. It should then check that the pool's dispatch window is empty. The dispatch count should equal exactly that one stamp, and the waiter should stay queued while the slot is full.